When a programming run ends, nothing of it survives except what is still in the results pane. Once the window is closed, or another run starts, there is no way to see what a past run did: which program it ran, on which device, how it ended, or which lines failed. A run cut short by a crash, a kill or a pulled cable leaves no trace either. Every run, whether started from the window or from zentrip-cli program, should leave a lasting record. Past runs should then be listable and viewable in full with zentrip-cli runs.

Today CProgrammer::Show appends straight to m_host.ResultsPane() through CEditWriter, and nothing else sees the text. ProgramFromFile opens the serial port and the preprocessor and may return early on either failure. SendLine reports a failing line and EndRun closes the run, but none of this is kept. To capture the results text exactly as the run showed it, I route Show through a ResultsTee. The tee writes to the pane and also feeds a RunRecord. Show keeps using the pane directly when no tee exists. A separate copy kept inside Show itself would be easier to let drift from the pane than a sink that sits in the one path every line already takes.

The record lives in CProgrammer, held by unique_ptr to forward-declared types, so the class now needs an out-of-line destructor. SetRecordFolder takes an optional folder: nullopt means no records, and an empty string means the folder cannot be had, which each run should say. StartRecord runs after the session and direct flags are known. RecordIncludes hooks the preprocessor so include files get noted. RecordFailedLine keeps each failed line with its verdict, and FinishRecord runs on every exit path. The two early returns need a reason kept in m_notStartedStep: the port failure with its device path and open error, or a program file that could not be opened. Record write trouble must not interrupt the run mid-Show, so I stash it in m_recordTrouble and tell it after the append. The std::exchange clears it first, which avoids recursing. m_editorProgramName gives editor runs a name to be filed under. The record helpers probably go in session/programmer_record.cpp.

Tests should pin down that the record holds the pane text byte for byte, and that the not-started reasons appear for both early returns. A run that is never finished should read back as unfinished. The trouble notice should appear once, after the line that hit it.